Queries that use Oracle built-ins such as TRIM, EXTRACT or INTERVAL literals are rejected today with ORA-00904, so ordinary server SQL fails against the embedded database. These built-ins should work on every opened database, and LIKE must keep telling case apart, as it does on the server.

Right now `database::open` enables foreign keys, turns on `PRAGMA case_sensitive_like`, registers the query helpers through `register_query_functions`, and adds `EMPTY_CLOB`/`EMPTY_BLOB`. The translator is gaining interval literals, EXTRACT, TRIM and a per-statement SYSDATE instant. Those probably need SQL-level functions behind them that no connection defines yet, so every database that `open` returns has to register them. I am putting that work in a separate `register_builtin_functions` in its own header, so `database::open` and the query translator can both include it. The other option is to keep growing `register_query_functions`, but that would mix query plumbing with Oracle built-ins.

I am removing the pragma. My guess is that the built-in set brings its own case-sensitive LIKE. SQLite's `case_sensitive_like` pragma works by re-installing SQLite's own `like`, so running it next to a custom one would depend on call order and could silently replace it. I still need to confirm that the new registration really covers LIKE. A test should open a fresh database and check that `'abc' LIKE 'A%'` does not match while `'Abc' LIKE 'A%'` does. It should also run a TRIM, an EXTRACT and an INTERVAL expression without ORA-00904.